A search that finds a great many card sides, such as a few hundred thousand, leaves the result list trickling in long after the last file has been searched, with the view redrawn over and over. The list should be complete very soon after the search ends, without the running hit count or the stop button suffering. Also, "stopped" should be reported only if the stop actually cut a file's search short.

Today each searching thread hands its hits in batches to a callback that appends them, under a mutex, to one shared inbox. A 100 ms timer runs Abholen to move whatever has arrived into SucheErgebnisse and counts them into treffer. With many hits the list therefore grows in many small inserts into a model that may be sorted and shown, and after the last file finishes the remaining rows still have to be drained tick by tick. I want each file to keep its hits in its own slot, filled by the file's thread before its result is reported and read by the window afterwards. DateiFertig then takes the whole file in one piece, and an abgeholt list marks which files are done. This lets me drop the mutex, the callback and Abholen. The timer now only emits Zwischenstand.

Since the rows no longer arrive while a file runs, treffer as a stored count goes. Treffer() has to combine the files already taken with the live per-file progress that the threads publish, so the count still rises during a run and is complete once the run ends. Abgebrochen should be set only when a file was actually stopped before its end, not merely because Anhalten was pressed after everything had finished. A benchmark with two files of 140,000 cards, all matching, should measure the time from the moment progress reaches 100 % to the moment the list is complete.